Read errors are built as finished English sentences at the point of failure: strerror text on POSIX, "error N" on Windows, fixed phrases elsewhere. Callers cannot tell which problem occurred. They also cannot word or translate the message themselves. We want errors that carry a kind of problem and the raw facts instead, in the POSIX file source as well.

In the POSIX input file, a failed pread (other than EINTR) throws ReadError with "cannot read the file: " plus strerror(errno). A failed open gets the same treatment with "cannot open the file: ". When fstat fails or the target is not a regular file, the text is "not a regular file". The message is fixed at the throw site, so anything above only sees a string. The Windows source, ReadExact, the inflater and the table reader are moving to ReadError values that carry a problem kind and facts. This file must follow, or the two platforms would report file failures differently.

I throw through ReadError::OfFile, passing ReadProblem::CannotRead, CannotOpen or NotRegularFile, the path, the optional offset and the raw errno. The not-a-regular-file case passes 0. The fd is still closed before throwing. Keeping strerror here would just rebuild the string, so <cstring> goes. The code that turns an errno into text probably needs a look. A test should check each failure's problem kind, offset and code, including 0 for a directory.